The window takes too long to show its first frame. Each time the background is set, including at start-up and on a language switch that keeps the same background, the window's see-through shape is rebuilt from scratch by painting the picture onto a window-sized image and scanning it for the key colour. The busy pop-up is also prepared before anything is on screen. The window should appear sooner while keeping exactly the same shape: see-through wherever the background shows the key colour, and outside the picture.

Today `UpdateWindowMask` builds an RGB32 image of `kWindowWidth` by `kWindowHeight`, fills it with `kKeyColour`, paints `pictures_.Get(resource)` into it with a `QPainter`, and turns `createMaskFromColor` into a `QBitmap` for `setMask`. That means converting to a pixmap, painting into a second full image and running a per-pixel mask pass. It does this even when the resource has not changed. It also runs before the first paint, so all of that cost delays the first frame.

I will build the shape straight from the decoded picture, `pictures_.Image(resource)`. As I understand the cache, the first paint then reuses that decode instead of decoding again. The new pure helper `ShapeOfPicture` in the shell rules scans RGBA rows, collects runs that are not the key colour, and stretches a band of rectangles downward while consecutive rows have identical runs. Its output is banded and ordered top to bottom and left to right, which is the order `QRegion::setRects` expects. I pass `kKeyColour & 0xFFFFFF` so any alpha byte in the constant is ignored. The helper reads bytes in R, G, B order, so I still need to check that `Image` returns RGBA8888 and not a native ARGB32 layout. Pixels outside the picture are covered by no rectangle, so they stay see-through, as they did when the padding was filled with the key colour. I record the resource in `maskOf_` and return early when it repeats. Separately, `paintEvent` creates the busy pop-up after the first paint when `busyAfterPaint_` is set. That keeps decoding its animation out of the first frame.

Keeping the helper free of Qt lets a unit test pin its behaviour down. The test should check that identical rows merge into one taller rectangle and that a row that differs starts a new band. It should also check that padded strides are honoured, that a colour one step from the key counts as opaque, and that zero height gives no rectangles.